When a phone cannot hold some category, its checkbox is greyed, but nothing says why. A phone without a calendar is also not known to lack one when it connects, so the box is not greyed then. Closing the window during a backup stops the run, but the window vanishes without saying how the run ended. The user never learns whether the backup is incomplete, where it was written, or that the previous backup was kept. Greyed boxes should explain themselves in their tooltip, and the reason should go away when a capable phone connects. Closing mid-run should show a short account of the outcome before the window closes.

Today `frmMain` sets a tooltip on exactly one box. In `createControls` the My Shortcuts box gets the fixed warning that shortcuts cannot be restored after a change of phone model. Every other greyed box comes from `setBoxEnabled` and carries no text. When the user closes during a run, `askToStopTheRun` sets `m_closeAfterRun` and requests a stop. `closeIfAsked` then calls `m_exitProcess` the moment the run is no longer in progress. The only record of what happened is the status log, which is gone together with the window.

For the greyed boxes, I want the view to accept a reason per box and show it as the tooltip. So the view interface gets a `setBoxReason` next to `setBoxEnabled`. My Shortcuts is the awkward case, because it already owns a tooltip. I keep that warning text in one place, `CustomMenuTip`, and put the reason on a new line below it. When the reason is empty, the warning stands alone again. The other boxes simply show the reason, or nothing.

The calendar needs an earlier check. The gammu worker should query calendar status as soon as it connects. A phone that reports no calendar then has the box greyed before anyone ticks it, and the log gets "Not supported by the phone -> Calendar".

For closing, I could open a message from inside the program's stop path. But the window already sees every status line through `statusLineAdded`. So I collect into `m_closingLines` the lines that arrive while `m_closeAfterRun` is set, clearing them when the stop is requested. When `closeIfAsked` finds the run finished, it first tells the user those lines through a new `tell` on the user interface, and only then exits. In the GUI `tell` is an information box titled "Cellarchive". Progress also moves into the window title through `progress`, which needs its own small test there.

There are several edge cases. A phone that lacks settings should grey both Profiles and My Shortcuts, each with its own reason. When that phone disconnects and a complete one connects, every reason must be cleared, not just the enabled state restored. The Phonebook box has no reason and must keep an empty tooltip. For closing, the order matters: if the message came after the exit handler, or only when no lines were gathered, the user would still see nothing. The fake user interface probably needs to record `tell` calls as "told:" entries in `ui.asked`. `FakeCellPhone` probably needs `noSettings` and `noCalendar` switches if it lacks them; that still needs a look.

The new test `GreyedBoxesSayWhy` connects a bare phone. It checks the four boxes' enabled state and tooltip together as one list: Phonebook on and empty; Calendar, Profiles and My Shortcuts grey with their reasons, with the shortcut warning kept above the reason. It also checks the calendar log line. It then swaps in a full phone and expects all four on, with only the shortcut warning left. In the closing test, the exit handler counts the "told:" entries at the moment of exit, which must be exactly one. That one message must name the incomplete file at `w.incomplete.MS`, say the previous backup is kept at the target path, and say My Shortcuts was not backed up because the run was stopped.